When the phone's camera roll arrives, only the user's own albums are listed, and only when the Photos database is there. The Photos app's own collections, such as favourites or panoramas, are missing. They should be listed too, ahead of the user's albums, so they can be browsed and imported the same way.

Today `arrive` lists the camera roll through `CameraRoll::list` using a `DeviceMediaStore` built from the camera folder listings it already has. After that, and only when `hasSqlite` holds, it sets `arrival.albums` from `CameraRoll::albums`. The Photos app's own groupings never reach the album list. Without the database, the arrival has no albums at all.

I'm adding a call to `CameraRoll::collections` that assigns `arrival.albums` first. It gets the sqlite path, or an empty `QString` when there is no database, just as `list` does, along with the camera roll and the notes. I pass `std::nullopt` for the optional argument. Then the user's albums are appended with `+=` rather than assigned, so they don't overwrite the collections.

What `collections` returns without a database still needs a look. Tests should check that the collections come before the user's albums, that hidden and trashed assets stay out of every collection, and that an empty collection is not listed. They should also confirm that the CLI's album JSON marks these entries so the user-album checks can skip them.